Building each record costs more than it should. For every record, every field's attribute name is fetched from the library again and compared with the kept one, even when the session's dictionary has not changed. Each name is then copied into the record's own memory. Logs repeat the same layout and names record after record, so this is mostly repeated work. Record creation should skip that work while the names stay the same. A record must still keep and write the names it was built with, even after the dictionary later gives other names.

Today `Resolve` loops over every field on every call. It asks `library.AttributeName` for the id, `strcmp`s the result against `table.names[at]`, and assigns it on a mismatch. Only when something changed does it rebuild the ranks and keys. `LineOrder` decides on its own whether the ids match the kept `layout`. Then `SetField` copies `key.name` into the record with `Copy`. So even in the common steady case, each field pays a library call, a string compare and a name copy.

For the library calls, I'll read `library.AttributeNamesStamp(session)` and keep it in the table. If the stamp is nonzero and equals the kept one, the names read last are still valid. Then, if every id of this record is already known, there is nothing to read. A stamp of 0 means it is never trusted, so the names are always read in that case. "Every id known" is cheap when the record has the same ids, in the same order, as the last one, because those were all resolved then. So I'll compute `SameLayout` once in `CreateRecord` and pass it to both `Resolve` and `LineOrder`. Otherwise a small check walks the ids, skips negative ones, and counts an id past the end of `known` as unknown. `known` becomes a `vector<char>` for plain byte access. If `Resolve` does rebuild the keys, the ranks may have moved, so the kept line order has to be worked out again. `CreateRecord` therefore clears `sameLayout` whenever `Resolve` returns true.

For the copy, the record could point straight at the table's names. With a plain `vector<string>`, though, a later `assign` or `resize` would move or overwrite the bytes a live record still points at. The names therefore become a `shared_ptr<const vector<string>>` that is never changed once made. When `Resolve` meets the first name that differs, it copies the whole current set into a fresh one. It compares the rest of the record against that fresh set and publishes it at the end. Records call `Keep(table.names)` to hold the set they took names from. Keys built from a set are marked `lasting`, and `SetField` uses their name as is rather than copying it. This relies on `KeyOf` giving a name view into the set's string, which probably holds but I should confirm. Copying the whole set on a change costs something, but changes should be rare next to records.

Other places need to follow. The header needs `<memory>`, the new `stamp`, the new `names` and `known` types, and the new signatures. `Record` gains `Keep`, and `FieldKey` gains the `lasting` flag. Keys made outside the table keep `lasting` false and are still copied. I should also check whether anything else reads `table.names` as a plain vector.

For edge cases, the stamp is stored before the names are read. A table with no set yet has `current` null. That is safe only because `known` is empty then, so nothing dereferences it, and the fresh set starts empty. An id beyond the sizes grows both `fresh` and `known`. When nothing differs, no new set is made and `Resolve` still returns false.

Tests should cover several cases. A record built before a dictionary change must still write its old names after later records pick up the new ones. With a steady nonzero stamp and repeated layouts, `AttributeName` should not be called again. A record with a new id under the same stamp must still read it. A stamp of 0 must always read. When a name changes under an unchanged layout, the record must get a freshly sorted line order rather than the kept one.